When the fast inflater decompresses a large zlib stream with igzip, the first output buffer is freshly allocated, so igzip takes a page fault on every new page as it writes. That kernel work sits on the critical path of inflation and slows decompression of big payloads noticeably. Meanwhile the deflate check already runs on its own thread alongside igzip. I want the cost of providing those first output pages taken off the inflating thread where possible. Results, error behaviour and the fallback to zlib must stay exactly as they are.

Today `FastInflater::uncompress` checks the header and builds a `StreamCheck`. It tries to start the check on a second thread, then calls `inflateWithIgzip` with an empty `io::ByteArray`. That function sizes `out` to `min(maxOutput, Inflater::firstCapacity(length))` and then writes into it piece by piece. It doubles the buffer whenever `produced` reaches `out.size()`. Each first write to a page of that buffer faults, so the inflating thread pays for every page itself. The check thread meanwhile walks the stream independently and has spare time at its start.

My idea is to have the check thread populate the first buffer's pages before it does its own work, using `madvise(MADV_POPULATE_WRITE)`. It works in chunks of 2 MiB, so the kernel provides pages beside igzip's inflation. For that the buffer must exist before the check is built. I move the sizing out of `inflateWithIgzip` into `uncompress` and pass `out` to the `StreamCheck` constructor, which records its data pointer and size. `out` must be declared before `check`, because the check's destructor joins the thread. Reverse destruction order then ends the thread before the buffer is freed. This also matters on the early-return paths: the zlib fallback and a refusal raised from `verdict()`.

The hazard is resizing. When igzip fills the buffer and doubles it, the old pages are probably freed or moved, and populating them afterwards would touch memory we no longer own. So I add a small `Prefault` object that holds a mutex and a `moving_` flag. It checks the flag under the lock before each chunk. `stop()` sets the flag under the same lock, so after `stop()` returns no `madvise` is in flight or can begin. I call `stopPrefault()` right before `out.resize` in the growth branch. I call it again after `inflateWithIgzip` returns, so nothing touches the buffer once it is moved into `io::Bytes` or dropped. Calling it twice is harmless. A simpler atomic flag would not do, because a chunk could already be in progress at the moment of resizing. Prefaulting on the inflating thread itself would gain nothing.

The advice is best effort. Where `MADV_POPULATE_WRITE` is undefined, the loop compiles away. If the kernel rejects it or memory is short, `madvise` fails and the prefault simply ends. The start address is rounded down to a page boundary, since `madvise` needs an aligned address. The rounded-down page may hold other heap data, but populate-write only faults pages in and does not change their contents. When `start()` fails there is no second thread, and `check->run()` is called directly without the prefault. That path just loses the benefit. With `maxLength` zero or negative the buffer is empty, `start` equals `end`, and the loop does nothing.

One cost is that prefault now delays the check's own work slightly, so `finished()` turns true a bit later. Correctness does not depend on the check's timing, since `verdict()` is consulted only when it is finished. The chunk lock is held across each `madvise`, so `stopPrefault` may wait up to one chunk's worth of faulting. That is bounded and acceptable.

Tests should pin down that output stays byte-identical across stream sizes. They should cover streams small enough to fit the first buffer and ones that force several doublings, because that is where stop races with populate. They should also cover `maxLength` at zero and at limits that hit `maxOutput`, plus corrupt streams that fall back to zlib. Running them under a thread sanitizer would catch a resize racing a prefault.